The GATT client and radio test sources are not in the layout the formatter produces. Function and test bodies open their brace on a separate line, short guarded statements are spread over two lines, and call wrapping is inconsistent: some lines are wrapped though they fit, while others run past the column limit. Running the formatter over these files rewrites large parts of them, so real edits get buried in noise. I want the tests brought into the formatter's current style with no change in behaviour, so future diffs show only intended changes.

Today the fixtures and tests in this file, the GattClientLink suite, are written with the opening brace of every function on its own line. That covers SetUp, the SubscribeBoth helper, and each TEST_F body. The sibling subscribe, radio lifecycle and radio pairing test files follow the same pattern. In the two radio files TearDown also puts a one-line `IsOpened()` guard and its `Close()` call on separate lines. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatting pass over the tests produces a wall of unrelated changes.

The cause is probably that these files were written before the formatter settings were settled, or were never run through it. The mismatch goes both ways. The EXPECT_EQ around WriteCharacteristicValue in the writes-and-kinds loop is split after its first argument even though it fits on one line. In the subscribe file, the SubscribeAndConfigure expectation with ZOR_ERR_GATT_WRITE_NOT_PERMITTED sits on one line that runs past the limit. The ProtectionLevelRequestMessage constructor in the pairing file overruns the same way. So the answer is not to hand-edit a few lines. It is to let the formatter decide every wrapping point.

I could keep the separate-line braces and only fix the overlong lines. That would leave the files out of step with the formatter, and the next pass would undo my work. The opposite route, changing the formatter settings to match these files, touches every other source in the project. Reformatting the tests themselves is the smallest change that makes the formatter's output a no-op. For the same reason I will not restyle anything by taste beyond what the formatter produces.

The edge cases to watch are the ones where the formatter makes a judgement call. Lambdas inside tables, like the kQuestions entries, may join or split depending on length. The PasskeyNotification entry should collapse onto one line because it now fits. Case-table aggregates and the SCOPED_TRACE lines should come out stable. Short inline members such as StatusEvents already sit on one line and should stay that way. I also want to confirm that the one-line `if` in TearDown is permitted by the configured rule for short if statements, and is not just tolerated in this one spot.

Nothing outside whitespace and line breaks should change. No test name, assertion, expected string, or argument order may move. The expected call strings such as "WriteDescriptor 0016 n0 i0 p0" carry meaning and must stay byte-for-byte. The other test files in the GATT client and radio groups get the same treatment at the same time so the style is uniform. Any test files I have not yet looked at still need a check to see whether they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass exactly as before. After that, running the formatter over these files again should produce no further edits. That second run is the real check: if it changes anything, some construct is ambiguous and I should look at it rather than accept the churn.